Data requests are only bounded by a silence limit. A server that keeps sending a byte now and then can hold a request, and the user waiting on it, open for ever. Data requests need an overall limit too, and it should not count against a large upload until the body has gone out. A timeout message must still give the limit that actually ran out. Separately, an error body that echoes the request's Authorization header can put the user's own token into a message on screen. Messages built from an answer should never show the credentials the request carried.

Today `HttpClient::send` makes one single-shot `QTimer` per reply. It uses `_limits.answer` when the caller waits for the whole answer and `_limits.idle` otherwise. For data requests it restarts that timer on every `downloadProgress` and `uploadProgress`. When the timer fires, a shared `timedOut` flag is set and the reply is aborted. After `waitForFinished` the code throws a `StateError` naming `limit` in seconds.

The gap is the restart. Any byte moving resets the idle timer, so a server that trickles data never trips it. The answer limit cannot help, because it only applies to whole-answer waits. I want a second, overall limit for data requests, `total`, and it has to live beside the idle one, not replace it. A silent server should still be caught after the idle span and not only after the much longer total.

With two timers running, a bool no longer says enough. I'll keep a shared `std::chrono::milliseconds` holding the limit that expired, with zero meaning none did. Each timer's timeout lambda captures its own `limit` by value and writes it there before aborting. That way the message reports the right number. A small `deadline` helper creates a timer parented to the raw reply, records it in a `std::vector` and wires up the abort. After the wait every recorded timer is stopped, which needs `<vector>` included. Parenting to the reply keeps the old property: the reply is deleted later, so nothing is torn down inside its own signal. A limit of zero or less still means no timer is started, as before.

For the total limit, starting the clock at once would punish a large upload, which can honestly take long. So when the request has a body, I start the timer from `uploadProgress` once `size > 0 && sent >= size`. The `isActive` check keeps later progress reports from restarting it. With an empty body it starts right away. This matches the header comment that, for a request with a body, the total counts from the moment the body is sent. Whole-answer requests keep their single answer deadline unchanged.

For credentials, I'll read the request's headers, matching `Authorization` case-insensitively. I trim each value, drop the scheme up to the first space, trim again, skip empty results, and collect what is left into `response.sentTokens`. Carrying the tokens on the response lets `restErrorLine` take the whole `HttpResponse` and hand them to `messageTextFromBody`, which redacts each occurrence along with whatever follows "Bearer " up to white space, a quote or a backslash. The header changes go with this: the new `HttpResponse` field, `Limits::total` with its 1'800'000 ms default, the reworded class comment, and the new `restErrorLine` signature. Every caller of the old three-argument form still needs a look, and probably so does every place that builds an `HttpResponse` by aggregate.

Tests should pin down several cases. A server that sends bytes steadily past the total limit must be aborted, with the message naming the total's seconds. A silent server must still hit the idle limit and report that value. For an upload, the total must count only from the last body byte. Whole-answer requests must be unaffected. On the credentials side, a body echoing the request's token, with or without a "Bearer " prefix, must come out redacted. A scheme-only or empty Authorization value must add no empty token.